When the data folder has no DefaultProfile.bin, the app treats the mouse as having no model description: it shows no version and no front buttons, and it falls back to built-in defaults. It should fall back to the shipped model description instead, the same way it already does for the skin and the translations. An empty file placed in the folder should still count as being there.

Right now modelDescriptionPath always points into the data folder, and the test of it only checks that path. With a missing file, readModelDescription returns -1 and the window has nothing to show. Skin and translations already fall back to resourceFolder(), so the model description should too. The existence check is the right test rather than an emptiness check. A file in the folder, even an empty one, is used, so a deliberately empty file still means "no model description". That case needs a way to report it, and the window should say so.

Making the path resolve that way has knock-on effects. TempAppFolder has to create an empty file, otherwise every test quietly picks up the shipped one. Tests that copy the real file in have to remove that placeholder first, because QFile::copy does not overwrite. Writers such as the fuzzer must write into the folder and never into the resolved path, since that path may be the shipped resource. The path test should pin down two things: a missing file gives resourceFolder()/DefaultProfile.bin, and creating a file, even an empty one, switches the path to the folder.